The testing window's command buttons (Старт, Настройка, Сохранить, Закрыть) have no keyboard mnemonics, and the window is taller than a 1024x768 screen, so its lower buttons end up hidden. The buttons should get Alt-key accelerators and the window should fit the small screen. Tests across the project compare button and checkbox text to the plain visible caption. They should keep checking what the operator reads, whether or not a caption carries an ampersand accelerator marker, so that adding mnemonics does not break them.

At present TestingWindow builds its START, OPTIONS, OK and CANCEL buttons through registry::commandButton with bare captions such as "Старт" and "Сохранить". The comment editor is fixed at 150 pixels high. I give the buttons mnemonics: "&Старт", "&Настройка", "Со&хранить", "&Закрыть". That makes QAbstractButton::text() return the ampersand form. The tests in this file compare that text directly to "Стоп" and "Старт", both after START is pressed and after a stop or a device fault, so those comparisons stop matching once the marker is there. The Stop caption probably gets set in refresh(), so it likely carries a marker too; I still need to check that.

I don't want to hard-code ampersands into every expectation. These tests care about what the operator sees, not where the accelerator falls. So I route the compared text through a shared helper, platform::testing::shownCaption, in a new header platform/testing/captions.h. It strips the mnemonic marker and leaves the visible words. I apply it wherever a test reads a caption: the cancel button of the deletion window, the search button, the form's accept and cancel buttons, the cardiogram button and the chaosgram checkbox, and the "Закрыть" lists in the lomtan and tandrel windows. That way any of those can gain a mnemonic later without test churn. The helper has to handle a literal "&&", which stands for one shown ampersand, and it must keep significant leading spaces such as in "  Искать".

For fitting the screen, I cut the comment box to 100 pixels, level with the photo and its caption beside it. Separately, the fault-placement test for an oversized subwindow should expect the subwindow to take exactly the MDI viewport's rectangle. That viewport is shorter than the screen, so taking it rather than the screen keeps scroll bars from hiding the window's lower buttons.